The chart's per-layer axis settings and the standalone axis component each keep their own copy of the same fields: caption and its position, alignment and anchor, colour, font, range, logarithmic flag, label type, tick options, decimal places, inscript, user tick text and visibility. The chart copies them into its axis components one field at a time, so adding or renaming a field means editing both lists and the copy code, and a missed field goes unnoticed. I want the chart's axis settings to hold the same settings value the axis component uses and hand it over as one piece. Visible behaviour and defaults must not change.

Today TScaleProps stores each axis property in its own member (caption_, rangeLow_, logarithmic_, labelType_, decPlaces_ and so on), and TScale keeps a parallel set of members. ScaleType() is a pure virtual that the horizontal and vertical subclasses answer from their location. TScale also builds a TTickPassInput field by field in PassInput(). So the same list of axis properties exists in at least three places, and the chart has to copy between them.

The cause is simply that there is no single value type for "what an axis looks like". I am introducing one shared settings struct that both TScale and TScaleProps hold as settings_. Each getter and setter in TScaleProps then reads or writes a field of that struct, and the chart can pass the whole value to its axis component instead of walking the fields. I keep the chart's own rules outside it: MinRange, ScalePos (the distance from the data area) and the location are not axis-component properties, so they stay as separate members. DateFormat also stays a separate TDTLabel child object with its OnChange hook, since it is a QObject and not a plain value.

The setters must keep their current rules exactly. SetMinTicks still clamps to 2..10 and SetDecPlaces to -3..12. SetLogarithmic still refuses to turn on, unless loading, when either range end is below 1e-100 or the label type is ftDateTime. SetLabelType still clears the logarithmic flag for ftDateTime and forces four decimal places for ftTime. SetMinRange, SetRangeLow and SetRangeHigh still widen the range to MinRange around its centre or from the moved end, and still reject an end below 1e-100 while logarithmic. Only the storage underneath changes.

Defaults need care. The settings struct's defaults should be those of the axis component, but the chart's axes have always started differently, as far as I can tell: range 0..1, the caption at the axis line (CaptionPosX and CaptionPosY 0) and the axis hidden. So the TScaleProps constructor overrides RangeHigh, CaptionPosX, CaptionPosY and Visible after the struct is default-built. I should still check the rest of the old member initialisers against the struct's defaults so nothing else drifts.

ScaleType moves into the settings too, because the axis component needs it. Instead of a virtual computed on demand, each subclass stores it: a top horizontal axis maps to sctXB and any other horizontal location to sctXT; a left vertical axis maps to sctYR and any other to sctYL, since the axis line of an axis beside the data area is the far edge of its own scale. The edge case is that the value must be right straight after construction, not only after SetScaleLocation, so both subclass constructors call StoreScaleType with the mapping of the initial location_, which relies on location_ being initialised before the constructor body; the header probably declares StoreScaleType as a protected helper. TScale's UpdateScaling now copies settings_.ScaleType into its geometry before remapping, and PassInput goes away; whatever consumed it, and the chart's field-by-field copy, still need a look to use the shared value.

A test should pin down the constructor defaults (RangeHigh 1, RangeLow unchanged from the struct default, caption position 0,0, not visible), the scale type for each location both at construction and after SetScaleLocation, the clamps on MinTicks and DecPlaces, the logarithmic refusal rules, the ftTime and ftDateTime side effects, and that SetRangeLow and SetRangeHigh still respect MinRange.